When a bus caller invokes an action whose work finishes later, such as a refresh or an attachment save, there is no way to hold that call open and answer it once the operation ends. Callers should get the real outcome when the work completes. If the client shuts down first, they should get a clear error instead of being left waiting.

Today the method handler in the bus implementation gets an answer from invoke_action and replies at once: an ActionError becomes a D-Bus error, and anything else is a string returned as "(s)". An operation that only starts, like a refresh, cannot report its result through that path. The service layer now hands back a Deferred carrying a request id, so the header needs a public complete(request, result). The application calls it when the operation ends, and the invocation waiting under that id is answered then. I'd rather keep the GDBusMethodInvocation pointer and answer later than block the window thread or poll, since GIO allows a late reply.

The header should also document the two edge cases. First, complete() for an id nobody is waiting on does nothing. Second, any invocation still open when the bus is destroyed is answered with "zelk.refused" and the message "the client is closing", so no caller hangs. The header needs <cstdint> for std::uint64_t. On the caller side, ExternalSurface::finish_operation forwards to complete(). Tests should cover three things: a deferred call answered by complete() with the finished result; complete() on an unknown id doing nothing; and destroying the bus with a pending invocation producing the refused error.